In the QTH choice, the arrow keys don't follow their direction. Each press flips the mark to the other button, so Left on QTH US jumps to QTH DX, and a second Right flips it back. The two buttons sit side by side, so Left or Up should pick QTH US and Right or Down should pick QTH DX.

Right now TfrmMain::QTHChoiceKey ignores which arrow key was pressed. It takes whichever of rbUS and rbDX is not being watched, sets fQTHChosen, checks it and moves focus to it. So every arrow key toggles. That is why the direction seems backwards half the time and repeated presses bounce between the two. The fix is to map keys to buttons directly: Left or Up picks rbUS, and Right or Down picks rbDX. I only call setChecked when the target is not already checked, and I always move the focus to it. Pressing Left on US or Right on DX then leaves the choice as it is, which is the natural edge behaviour.

I am dropping the direct fQTHChosen assignment from this handler. Before I do, I need to confirm that the flag is probably set from the radio buttons' toggled or clicked handling. I also need to check whether an arrow press that changes nothing should still count as a choice. A test should pin down that Left/Up always lands on US and Right/Down on DX from either button, that repeated presses are stable, and that keys other than arrows return false.